The fuzz regression tests for saved-query expansion are longer and more repetitive than they need to be. The "each query reads the next one twice" SQL is built in two places in two different ways. The refusal checks repeat the same try/catch/FAIL pattern. In the recordset test, the failure path returns before the test checks whether the recordset stayed closed. I want these tests shorter and easier to read. They should pin down exactly the same behaviour, and a failing run should report why the translation was accepted or refused, instead of stopping early.

There are three tests. The first builds a 30-level chain of saved queries, each reading the next one twice, and expects TranslateJetSql to refuse it with a description containing "more than 1024 times" and "In saved query 'Q0'". It then builds an 8-level chain and counts 128 occurrences each of "Q8 AS a" and "Q8 AS b". The second builds a very wide saved query, joins enough copies to pass kMaxTranslatedSqlLength, and expects "too long". The third inserts the same 30-level chain into a results database and expects opening a dynaset on [Q0] to report "saved queries more than" and leave the recordset closed. The behaviour under test is right. The problem is how the tests are written.

The fan-out SQL text appears twice: once in fanOut and once, written out again, in the INSERT statements of the recordset test. If one copy changes and the other does not, the two tests quietly stop covering the same chain. I will pull the text into one small function of the level index. fanOut and the INSERT loop will both call it, so the database test uses the very SQL the in-memory test uses.

The try/FAIL/catch/EXPECT_NE(Find(...)) blocks are the other noise. I will add a helper that runs the translation and returns either the exception description as a std::string or the word "accepted", plus a plain substring test. Each check then becomes one assertion that prints the actual outcome on failure. This is better than FAIL() for a second reason. FAIL() returns from the test, so in the fan-out test an accepted deep chain would skip the shallow check entirely. With the helper, both halves always run. The two-copy case in the length test becomes an equality with "accepted" rather than EXPECT_NO_THROW. That still catches only CDaoException, and any other exception still fails the test through gtest. The separate count helper exists for one use, so its loop can live inline in the alias loop.

The recordset test must keep its own try/catch, because it calls rs.Open rather than TranslateJetSql. There I will switch FAIL() to ADD_FAILURE(), so that EXPECT_FALSE(rs.IsOpen()) still runs when the open wrongly succeeds. That makes the test report both problems.

I need to watch the bounds. In the length test, the old loop ran i from 1 while i < copies, where copies was limit / (columns.size() + 20) + 1. That is the same as i <= limit / (columns.size() + 20), so I can write that bound directly with a size_t index and drop the int cast. The number of copies does not change. The counts 128 and the message fragments stay exactly as they are. SavedQueryMap can become a struct with the map declared first. add can also assign through queries[name] instead of building a temporary, which gives the same stored name and SQL.

Nothing outside this file should need to change for this, though the test still depends on CDaoException::GetDescription offering str(). As for verification, these tests pin behaviour themselves, so the check is that they still pass against the current translator. The 30-level chain must still be refused with the saved-query context. The 8-level chain must still expand to all 255 references. The wide join must still stop at the length limit. The recordset must still refuse to open and stay closed.